The acquisition form test that checks how each field is clamped to its nearer limit is one long run of SetText calls followed by a separate run of expectations, with a second group of odd inputs tacked on at the end. When one check fails, the message does not say which input text caused it. Inputs and expected results sit far apart, so adding a case means editing two places. I want the same cases, with the same expected values, laid out so each input sits next to its expected result and a failure names the text that broke.

Today the test sets up AcquisitionForm with MINWPER 0.01f and MAXWPER 500.0f. It writes all the out-of-range texts first and then reads every field back. The checks are a mix of EXPECT_EQ and EXPECT_DOUBLE_EQ. After that block comes a second group: "0" and "abc" in WPeriod give 1.0, "nan" in MMax gives 0, "-inf" in MMin gives -10000, and "  1000.9" in MLength gives 1000. Each value is stated correctly. The trouble is layout. The input and its expectation can be nine lines apart, and a failing EXPECT_EQ reports the field's number with no hint of which text was fed in. Several sibling test files have the same shape, so I want them to read alike.

I'll turn this into a table of field, text and wanted value, with one loop that calls SetText and then Read for each row and streams the text into the failure message. Separate TEST blocks per field would be the other route. That would scatter the setup and mean building a fresh form for each, which is more noise than the cases deserve. A table keeps one form and lets me group rows by field. The two MLength inputs sit together, MMax "20000" sits beside "nan", and so on. The comments belong on their rows: the nine-character truncation of "-123456789" and the ±5 V simulation range for CalInput2. The note that a sampling period of 0 or no number at all means 1 ms, not the shortest period, goes above the two WPeriod rows.

Ordering matters because one form is shared and each row now writes and reads before the next write. In the current test's first block all writes happen before any read. I need the fields to be independent enough that reading one straight after setting it gives the same clamp. Each read should depend only on its own text and the limits in p, which it already does in the late group, where single fields are rewritten and read. The WPeriod clamp to 0.01f relies on MINWPER, which is fixed before the form is built, so row order inside WPeriod does not change it.

Using EXPECT_DOUBLE_EQ for every row is fine. The integer expectations like 8, 65536, 3600, 10000, -100000 and 5 are exact in double. The float limits are written as double(0.001f) and double(0.01f), so the comparison matches what Read returns now. The "nan" row expects 0, and the check must not compare NaN against NaN. The want column is a plain 0, so any non-finite Read would fail, which is what I want.

The test still pins down the same things. Each field clamps to its nearer limit. Garbage and special values land where they did. Leading blanks and a fractional part in MLength truncate to 1000. The only behavioural difference in the test is better failure output, which now carries the input text.